The QD3 and QDX header writers each check on their own that the header document is valid before writing it, and the two copies could drift apart. Both should enforce the same rule in one place: an invalid header document is never written, and the file keeps its previous header. The refusal should raise the same error from either path.

Right now Write_QD3_header and Write_QDX_XML_Header both call XML_Header(), check Has_XML(), raise kInvalidCall with "The header document is not valid; the header of %1 was not written", and then take XML_bytes(). The two copies are identical today, but nothing keeps them that way. I'll move the check and the fetch of the bytes into one private member, declared in the class next to the other header helpers, that returns the bytes or raises. Both writers then call it. I'm not making a free function, because the message needs m_File_Name. In Write_QD3_header, the early return when m_File_Num is 0 still comes before the new call, so that order is unchanged.

The empty-document check stays in Write_QD3_header for now. The QDX writer doesn't have it, and folding it into the shared member would change QDX behaviour. That needs a look of its own. A test should confirm that both writers raise kInvalidCall with the same message on an invalid header and leave the file's existing header bytes untouched.